The working folder of Tabulix's tables is decided in three places: the desktop program, the Windows program and the command line. Each has its own rules and code. All three should use one shared definition, so the folder is always the same and is defined once.

Today the desktop header declares velmora::WorkingFolder(), and its source decides the folder in this order. VELMORA_XTEMP comes first; otherwise it is C:\XTEMP on Windows; elsewhere it is $WINEPREFIX/drive_c/XTEMP, or ~/.wine/drive_c/XTEMP when WINEPREFIX is unset. The Windows program declares its own velmora::win::WorkingFolder(). The command line has velmora::cli::CarpetaTrabajo, which takes an optional user-given folder, then VELMORA_XTEMP, then platform::DefaultWorkingFolder().

I want a single WorkingFolder. I will take the command-line function, move it into namespace velmora, rename it, and give the option a default of nullopt. ComprobarRutas becomes CheckRunPaths. Then the desktop and Windows headers can drop their own declarations, and the desktop header its filesystem include, and their callers include tabulix/working_folder.h. The desktop's Wine fallback probably needs a check: DefaultWorkingFolder should cover it, or non-Windows desktop behaviour changes. The Windows ProgramFolder() declaration also goes away, and any callers of it need a look. A test should pin down the order: the given option first, then VELMORA_XTEMP, then the platform default.